The race-memory test file opens function bodies on their own line, which breaks with the brace style the test suite is moving to, where the opening brace sits at the end of the signature. The file should follow that convention so the tests read consistently. No behaviour should change.

Right now HeapInUse, HeapAfterRace and the RaceMemory test put the opening brace of each body on the line after the signature. The battle-screen tests are being moved to keeping the brace on the signature line, so this file should match them. This is purely a layout change. HeapInUse still reads mallinfo2 and adds uordblks to hblkhd. HeapAfterRace still sets stage 1 and the seed before running a race. The test still runs a warm-up race first, because the first race may set up state that lasts for the whole process.

I'm not touching any logic or comments here. I considered running a formatter over the whole tree, but that could reflow lines elsewhere, and keeping the edit to these three braces makes review trivial. No new test is needed. The existing check, that held memory does not grow from race to race, should behave exactly as before.